An export written to a slow but live network share can take arbitrarily long today. The write's time limit only catches a share that stops answering; one that keeps taking a little at a time is waited on until the whole file is done. A caller who waits for the export needs a way to cap the total time. When that cap is reached, the write should end with a clear reason, and the existing file should keep its old contents.

ChosenFile::WriteApart runs the write in a child process under ChildProcess::Limits with fromLastWord set. The deadline counts from the child's last word, so a share that still moves on within `time` is never stopped. I want an optional total bound beside `time`. Wait gets a second single-shot timer that ends with a new End value, Overran. It is started only when fromLastWord is on and `most` is above 0, so every caller that passes nothing behaves as before. Making the existing deadline absolute would not work, because that would kill slow shares that are still progressing. I thread `most` through WriteApart, and through Export as well, so a waiting caller can pass it. Overran becomes a DeviceUnavailable error naming the bound in ChildProcess::Seconds. That check has to come before the catch-all DeviceIOError.

The existing test already writes a big file to a paced mount and expects it to finish whole. I extend that test. A 12 MB rewrite with a 1-second bound must throw. The exact Reason text must be checked. Then, after the pacing is lifted, the server copy must still hold the first bytes. That confirms the child is killed before its rename.